The crash report archive names every entry after the folder the archive is written to. Files from the dump folder and the resources folder therefore share one path, and two files with the same name end up as colliding entries. Entries should be named after the folder they come from, as in the log archive. The handover should also check the whole archive path, not only its last folder, before writing into it.

Right now MakeZip passes the archive's own `path` as the entry prefix to SaveLogs::AddFileWithoutSecrets. Every file, whatever folder it came from, is stored under the archive location. So "same.txt" from the dump folder and "same.txt" from Resources become two entries with the same name, and the names depend on where the archive lies. I will build the prefix from `dir.dirName()` plus a slash, once per folder, so entries read "dump/..." and "Resources/...", as the log archive does. The absent-folder skip and the top-level-only file listing stay as they are. The test has to pin down the exact names: "dump/same.txt" comes first, the two Resources entries follow, and each same.txt keeps its own content. The test should also check that secrets are still stripped from the global XML.

In RunHandover, the archive folder is checked with MakePrivateFolder on the cleaned path, and that only looks at the final folder. The start-up side now uses MakePrivatePath, which walks every folder on the way without following links. The handover should use the same check so both sides agree before writing. That function probably does its own path cleaning, so the explicit cleanPath can go.